Every new device session relearns the module from scratch: it rebuilds the route index, it recomputes each command's request and reply items and command numbers, and it replans uploads. All of that is lost when the session ends. I want a session to be able to write what it has learnt to a cache file for the module. A later session should then pick that cache up and skip the repeated work, which makes opening and driving a device faster.

Today `DeviceSession::routes()` builds the `RouteIndex` lazily from `host_` the first time it is asked. The HART sender computes command items on demand and keeps them only in memory, and `plans_` holds upload plans only for the life of the session. The fix is a module cache that is opened from the host in the constructor and shared with the sender through `use_module_cache`, so the sender can consult it before computing. In `routes()` I return an existing index first. If there is none, I try loading the "routes" section from the cache, and I fall back to building from the host when there is no cache, no such section, or the load yields nothing. `ModuleCache::open` may well return null, so every use checks for that.

Saving goes the other way. `save_module_cache(path)` collects named sections: routes (calling `routes()` forces the index into existence), whatever the sender adds through `save_to_cache`, and "upload plans" only when `plans_` exists. It writes them all with `ModuleCache::write`. The plan cache needs its own serialiser, and its framing should record the address length rather than the address bytes, so a plan does not depend on one device's address. A test should round-trip the cache: build a session, save, open a new session, and check that the loaded routes, items and plans equal the computed ones. It should also cover a missing cache and a malformed section.